The `News` and `Settings` structs use capitalized member names such as `Title`, `Link`, `LastNews` and `Lang`. The rest of the C++ code uses lower camel case for members. This mismatch makes the code read inconsistently and invites mistakes. Rename every data member to lower camel case everywhere it is used. The JSON keys written to disk and the parsing behaviour must stay exactly as they are.

Today `parseFeed` fills a `News` by assigning `n.Link`, `n.Title`, `n.Cat`, `n.Date`, `n.Image` and `n.Text`. `newsRequest` reads and writes `Settings::LastNews` through `settings.get()` and `settings.update`. These capitalized names are the only reason these lines differ from the house style. The logic itself is fine: skip items whose link does not start with "https://", trim fields, convert the pubDate, and fall back to the cached news when the fetch fails or returns nothing. All of that stays the same. Only the member names change, to `title`, `link`, `cat`, `date`, `image`, `text` and `lastNews`.

Because this is a pure rename, it has to land in one go. That covers the struct definitions, the JSON decode and encode helpers, the fuzz target, the feed tests and the settings tests. Otherwise nothing compiles. I keep the JSON string keys ("title", "link", "lang" and the others) untouched so existing settings files still load. Aggregate initialization of `News` in the tests relies on member order, so the order must stay the same as well. The existing tests already pin down behaviour: the settings file format, the parsed feed fields and the fuzz invariants. If those still pass unchanged apart from the renames, the rename is correct. I should also search the rest of the project for any remaining capitalized uses.